Several tests call .last() on lists of page text, log lines or sent frames, such as t.last(), pages[0].last(), log().last() and received().last(). When a list comes back empty because of a regression, .last() reads past the end. It can crash the whole test program instead of failing one test with a readable message. These reads should be checked, so that an empty list makes only that test fail and says why.

In the report PDF tests, lines like t.last() and pages[0].last() read the final entry of a QStringList taken from the rendered pages. A QList's last() on an empty list is undefined behaviour. At best it trips a debug assert. If rendering goes wrong and a page has no text, the run likely aborts and all later results are lost. The ASSERT_EQ(pages.size(), 1) guard covers the page count only, not the lines on each page. The TAP and database-transfer tests have the same pattern with log(), received(), sent and asked.

I will use a shared checked accessor from support/checked.h and bring in testing_support::Last with a using-declaration in each file. Then the call sites read Last(t) and Last(pages[0]). I prefer this to adding ASSERT_FALSE(x.isEmpty()) before each read. Those guards are noisy and easy to forget, and a helper records a gtest failure the same way every time. Last should be probably generic over the list type, since callers pass both QStringList and QList<QByteArray>. When the list is empty it needs a value to return after reporting the failure. The scripted-prompt fake's last() is getting the same treatment elsewhere, with a test that expects a nonfatal failure mentioning "no box was shown". A similar test for Last on an empty list is worth considering. The first() calls I leave alone for now, and they probably deserve a look later.